When a program is open in more than one window (Window > New Window) and the second window is in front, choosing a location in the cross-reference pane moves the caret in the first window instead. It also brings every window on the document forward, so the one the user was working in is pushed back. Go To should move the caret in the window the user is looking at and leave that window in front.

Today ActivateView loops over every frame of the document. It restores each minimized frame and calls setActiveSubWindow on each one in turn, so the last frame in the list ends up active. Then it focuses Views().front(). GotoLine moves the caret of the first CEditorView it finds in Views(). Nothing in either path looks at which subwindow is current in the MDI area, so a second window on the same program is ignored. I'll add one way to pick the target. Use the frame that is the mdiArea's currentSubWindow if it belongs to this document, else the first frame. For the view, take that frame's View(0) if it is an editor view, else fall back to the first editor view in Views(). ActivateView then works only on that frame, and returns early when there are no frames.

In GotoLine I look the view up before activating, so the lookup sees the window that was current when the user acted, not whatever activation changes. The test opens a second window and makes it active. It checks that Go To keeps that window current and moves only its caret while the first view's caret stays put. It then closes the window so the later focus checks still hold. The header needs a forward declaration of CEditorView and updated comments.